Some of the source no longer matches the project's formatter settings. An early return is split over two lines even though it fits on one. Long statements and designated-initializer lists are wrapped by hand instead of the way the formatter would wrap them. The code should read as if the formatter had just been run, so that later edits do not come with unrelated layout noise. Behaviour must not change.

In resolve_project_inputs, the check that rejects a sidecar in project mode is split across two lines, but it fits the column limit on one line. Further down, the choice of sandbox_root is written as an if/else with both branches on the same lines as their keywords. In selection_of, the designated initializers for InputSelection are packed three to a line, with the fourth on a line of its own. None of this is wrong, but it is not what the formatter produces. Related spots elsewhere, such as preview_selection, the Windows CreateFileW calls and the strict_error_or_warning calls, drift in the same way. So I am reformatting all of them together rather than tidying this file by hand.

I keep every token and condition exactly as it is: the same sidecar test, the same is_sidecar_directory check choosing between the sidecar directory and root_dir, and the same four fields. Because only whitespace and line breaks move, the existing tests should pass unchanged. A formatter check run in dry mode afterwards should report nothing to do on these files.